When the current period can't be saved, say because the file can't be written, the main window cannot be closed and the period cannot be changed. The save error appears, and then the window simply stays open. The same happens when the period can't be compared with what is stored. The clerk should always be able to leave, after explicitly agreeing to lose the unsaved changes. Any note about a recovery that happened while saving should also be shown, not dropped.

Right now FormCloseQuery loops while a period is open. If isModified() returns no value, it returns false and nothing is decided. If the clerk answers Yes and saveWithoutNotice() fails, it also returns false. Either way the form refuses to close, and a disk that can't be written keeps the clerk stuck in the program. I'll treat a period that can't be compared as changed, so the clerk gets the usual save question instead of a silent refusal. After a successful save the loop continues and tests again, as it does now. After a failed save I'll ask a separate confirm question, with a close wording or a leave wording depending on changePeriod. A No keeps the form open. A Yes while closing returns true at once, because that question already was the closing question. A Yes while changing period breaks out to the period choice. I'll use confirm rather than repeating askYesNoCancel, because after a failed save there is no third option that makes sense.

Alongside this, savePeriod needs to return a recovery note, which saveWithoutNotice shows as a warning when it is not empty. The two new message texts also have to be defined. Tests should cover four cases: a failed save with the confirm answered Yes closes the form; answered No keeps it open; a failed save while changing period goes on to the period choice; and an uncomparable period produces the save question.